File sources and sinks in the files layer report failures as ready-made text, so callers can only pass a finished sentence along. The rest of the project is moving to structured errors that carry the system error number and are put into words later, in the user's language. The POSIX file classes should report their failures the same way. The input file should also open from a path already in native form, so batch code that has one need not convert it back.

Today DescriptorSource and DescriptorSink keep a QString m_error, filled through systemErrorText(errno), and expose it through an errorString() override. InputFile::open only takes a QString and turns it into native bytes itself. I want both classes to store a base::Error and override error() instead, so the errno stays intact. Then a caller like printResult can hand it to lang::errorText with the right language, and code such as isNoFile can inspect the fault rather than parse a sentence. That is also why fileops can drop its systemErrorText wrapper and its lang include. The alternative of keeping the string and adding the error beside it would leave two sources of truth, so I replace the member and the override together. That means the engine's source and sink interface has to change to declare error() too, and every caller of errorString() needs a look. The OutputFile::close comment must name error() now.

I add an overload of open taking a QByteArray native path, and the QString form just forwards through nativePath. A failed open stores base::Error::system(errno), and a successful one resets the error to empty. Tests should pin that a missing file yields a system error carrying ENOENT and no text. They should also show that a reopen after a failure clears it, and that both overloads behave alike.